The codebase mixes two member-naming styles. Most data members already use camelCase (presetPath_, heldEvents_, defaultText, defaultValue, filePath), but a handful still use snake_case: the display name on parameter info and parameter records, the panel's status-error flag, and the font entry's display name and embedded data fields. The mix makes the code harder to read and search, and it invites new code in either style. Every one of these members should follow the camelCase convention everywhere it is declared or used, including tests and the stub plugin, with no change in behaviour.

In the panel code, print_panel writes each parameter's display_name into a tab-separated line. draw_item uses display_name as the widget label and falls back to name when it is empty. apply_pending sets status_is_error_ when a setting is refused, and draw_presets sets it when a preset save or load fails and clears it on success. draw_presets then reads the flag to colour the status text red or green. Nearby members such as presetPath_ and heldEvents_ are already camelCase, and so are ParamInfo fields like defaultText and defaultValue. So these snake_case names are leftovers, not a rule the code follows.

A plain rename is the right fix. Accessor wrappers or keeping both names during a transition would add indirection with no benefit. These are plain struct fields and one private member, and every use compiles in one tree, so the compiler reports any use I miss. I will rename ParamInfo::display_name and ParamRecord::display_name to displayName, Panel::status_is_error_ to statusIsError_, and FontEntry's display_name, embedded_data and embedded_size to displayName, embeddedData and embeddedSize. The stub plugin's Param struct also has a display_name field, so it becomes displayName too, and the &Param::display_name member pointer changes with it.

The rename has to reach every use site. That means print_params and describe_params in the hosting tool, setParamDisplayName in the plugin manager, and the FF_GET_PARAMETER_DISPLAY_NAME branch of answerParameterQuery. It also covers baseRecord and ParamColour::records, the embedded-font builder and font_parameter, and the tests that read record->display_name or set entry.display_name. Realigning the trailing comments on ParamRecord keeps the header tidy. I also need to search for any serialisation or string that spells the field name literally, because a key written to a preset file would change its format. Probably there is none, since the preset code works through ParamSetting, but it is worth a look. The printed header text "display name" is user-facing output and stays as it is.

No behaviour changes, so the existing tests are the check. One test confirms that setting a display name silently or with notification still reads back as "Look". Another confirms that every record's displayName equals its name with underscores turned into spaces, for example "Card Spacing" and "Studio 3D". The row-image tests still build FontEntry values by hand. If all of these compile and pass after the rename, the change is complete.